The fluid archive and the one-line fluid description print every density with one decimal (the archive listing with one or two). A gas's density, under 10 kg/mc, comes out as something like "0.7" and loses the digits that matter. The heating value is also labelled kJ/kg, though the figures are per cubic metre. Light densities should show three decimals in both places, and the heating value should read kJ/mc, so that gas fluids can be read and checked correctly.

In componi_descrizione_fluido the density always goes through str_reale with one decimal at width 6. In riga_archivio_fluidi it gets one decimal above 100 and two otherwise, at width 7. Water and oils print fine that way. A natural gas near 0.7 kg/mc, though, shows a single significant digit. The PCI text reads "PCI[kj/kg]=" in the description and "kj/kg" in the unita header line of intestazione_archivio_fluidi. For fuel gases that unit is wrong, because the stored PCI is per cubic metre.

My fix is to pick the decimals from the value instead of adding a separate gas flag. The threshold is density below 10, which separates gases from liquids cleanly. In the archive, that becomes a third case between the two branches of the existing "> 100 → 1, else 2" rule. In the description, values below 10 get 3 decimals and everything else keeps 1. A value of exactly 10 falls outside the gas branch in both places. A density of zero or a negative one also takes three decimals, which is harmless. A three-decimal gas density such as 0.717 fits width 6 and width 7. Both PCI labels change only in their text and keep their length, so no column moves.

What I still need to check is the 80-character budget of the description line. The existing comment says a fuel's line first drops something so that no figure loses a digit. A longer density string could change which fallback the length logic picks, so I will verify that logic with a long fluid name plus a PCI. Tests should pin down the following: a gas at 0.72 shows 0.720 in both outputs; a density of 50 shows two decimals in the archive; water at 1000 keeps one decimal; both outputs read kj/mc.